In the WebAssembly SIMD build of the page, the node grid's block drawing still goes through the SSE2 code path, written for x86. The translated SSE2 operations are a poor fit for WebAssembly, and this drawing runs for every frame, so the page gives up speed it could have. I want the block drawing in that build to use operations that suit WebAssembly SIMD. Its output must stay bit for bit the same as the plain and SSE2 kernels, because the image must not depend on which kernel runs. Native x86 builds must keep their current SSE2 and AVX2 paths.

Today `gridBlocksSse2` always calls `drawSse2`, and that whole function sits behind `__SSE2__`. The WebAssembly SIMD build takes the same route whenever `__SSE2__` is defined there, so the page runs x86 intrinsics through a translation layer. `drawSse2` walks along block rows. Its light helper works on eight pixels in two vectors. Along a row, each lane needs its own start value for u, v and light, so every row has to build three ramps before it does any pixel work. With four lanes, that setup is a large share of the cost. The translated SSE2 operations do not all map one to one onto WebAssembly instructions either.

I do not want to patch `drawSse2` pixel by pixel. Instead I will write a separate WebAssembly kernel and have `gridBlocksSse2` call it under `__wasm_simd128__`. The existing SSE2 body gets excluded with `!defined(__wasm_simd128__)`, so it stays as it is for x86. The new kernel turns the layout around: the four lanes hold four rows of a half block. Row y's left edge is the top value plus y times `(bottom - top) >> 3`, and `wrapSub` gives that step. This matches the plain loop's running sums because they wrap the same way. The right edge is built the same way, and each row's horizontal step is `(right - left) >> 3`, shifted per lane. After that, every column of four pixels costs one add each for u, v and light. Each quarter produces four column vectors. A 4 by 4 transpose built from `wasm_i32x4_shuffle` and `wasm_i64x2_shuffle` turns them into rows for storing. The two halves and two quarters cover the 8 by 8 block. WebAssembly SIMD has no gather instruction, so the source pixels are still read lane by lane through extracted indices.

The light add follows the existing scheme. Bits 8..15 of l are copied into the red and green byte positions and added with `wasm_u8x16_add_sat`, so each channel stops at 255. Blue is the source's low byte plus `l >> 8`, limited with `wasm_u32x4_min` against 255. The source index is `((v >> 16) & rowMask) << rowShift` plus `(u >> columnShift) & columnMask`, with logical shifts on u and v.

The edge cases are all about exactness. The multiply for the row position has to wrap just like the repeated 32-bit adds. The arithmetic shifts on the steps have to match the plain code's shifts when the difference is negative. The blue limit uses an unsigned min, so I need to check that it gives the same result as the plain `addNodeLight` over the whole range of light values the grid can produce. That includes values where `l >> 8` is negative. The stores use `kFrameWidth` as the row stride, and each half block starts at `(bi * 8 + 4 * half) * kFrameWidth + bj * 8`. This is the same layout the other kernels write into.

Other pieces move with this kernel. The row kernels get a WebAssembly set, `kWasmKernels`, whose `mixFour` uses 32-bit multiplies because WebAssembly has no 16-bit high multiply. `chooseKernels` selects that set at the SSE2 level when building for WebAssembly. `boxKernels` still points at `kSse2`, and it now reaches this new drawing function. The header of this file should say that the page runs four pixels at a time.

A test should run the plain kernel and this one on the same random grids and sources and compare every pixel. It should cover large and negative u, v and light values, so that edges and steps wrap, and light both past the limits and below them. It should vary the column and row masks and shifts, and run ranges of block rows that start and end at several points. It should also check that nothing is written outside each block's eight rows and eight columns.